The design grid's low Bm end is a fixed 0.5 T for every core, so tape-wound cores spend much of the search on inductions where the core only grows. The low end should scale with each core's own ceiling, and the tests should search that same grid.

Right now gridFor takes BmMin as an absolute value, default 0.5. BmMax is the lower of the core kind's inductionLimit and the grade's knee, so the span from 0.5 T up to it differs widely between laminations and tape-wound cores. The test helper builds its own grid as BmMax − 0.5 from inductionLimit alone, ignoring the knee, with j over 2 to 4. That is a different grid from the designer's. A fixed offset like the test's is one option, but a share of BmMax scales more naturally. So I replace the parameter with lowShare, default 0.6 (0.72 T and 1.02 T per the comment), and have the tests call gridFor with the default grade and j from 2 to 4. The core_kind include there is then no longer needed.

Shifting the grid means a larger share of cells near saturation, so evaluate's cost matters. It calls steelModel on every cell, even runs that did not end ok. The floors hold for every j at a given Bm, so I cache them by Bm in floorsBm_, which starts at −1 so the first call always computes. A failed run whose Bm is already cached returns notRun at once. The floors are still built from the first run at each Bm, even one that failed. The Bm comparison is exact, which is fine while the grid feeds identical values. Tests should pin BmMin as 0.6 × BmMax and check that floors stay the same across j at one Bm, including after a failed run. Search results in the tests will probably move and need rechecking.